The burner tests check that a task which reports complete() or failed() never sends a second report. Today they do this by sleeping for a fixed 100 or 200 ms after the first report and then counting signals. On a slow machine a late report can be missed, and on a fast one the time is simply wasted. The waiting should end on what actually happened, not on a guess at timing.

At present waitForEnd in the shared helpers only waits until the complete or failed spy has counted something. It ignores the object it is given, so callers follow it with QTest::qWait to give the process time to exit and report again. The real condition is that the process has ended and the signals its ending posted have been delivered. I want the helper itself to wait for that. When T derives from QProcess, it should wait until state() is NotRunning, with the same timeout, and then call sendPostedEvents and processEvents once. A `if constexpr` on std::is_base_of_v lets one template serve both tasks and controllers, probably because controllers are not processes. Those get only the event flush.

That brings in QCoreApplication, QProcess and <type_traits>. I also move TestSupport.h ahead of Project.h. The callers in the authoring failure and conversion failure tests then drop their qWait calls. cancelRemovesPartialFile already checks for NotRunning itself, so it only needs a processEvents. The tests should still pin down exactly one failed() and zero complete() with no sleeps at all.